When a rule's conclusion is reached and its advice or graphics are offered, the file named in the advice or graphics base is read with no questions asked. If that file is a named pipe, the program hangs. If it is a device such as /dev/zero, or it is several gigabytes, reading never ends or eats memory. A media name like "../../../../etc/passwd" or "/etc/z.bmp" reaches files outside the media folder. Each of these cases should be refused with an "Attention error!" note that gives the file and the reason, and the session should carry on normally.

Today `udziel_rady` asks "Choose:" and, on "yes", opens the advice file under ADVICES/<kb>/ and reads all of it. It never looks at what kind of file that is or how big it is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero gives bytes forever. A huge file gets pulled into memory whole. The offer path also trusts the names stored in the advice and graphics records. A name with directory parts or an absolute path is joined onto the media folder and followed as written.

The checks belong before any byte is read. I stat the target and refuse anything that is not a regular file. Reading with a time or byte cap afterwards is not enough, because the open call on a pipe already blocks. Size is checked against the shared text-file limit in kb/file_io.h before reading, so the note can give the real size next to the limit. The loader and the abstract reader use the same "is not a regular file" wording, so this probably belongs in one shared reader rather than a special case here. The loader will refuse a base whose media names are not plain file names. The store can still be filled directly with `setAdviceBase` and `setGraphicsBase`, though, so the offer checks the name again. Each refused record gets its own "Attention error!" note, and the first one says "it names a folder". The "Choose:" question is still asked afterwards.

The tests pin down the exact note text in each case. That text is "The advice file has not been read!", a newline, the full path, then the reason. For the FIFO and the symlink to /dev/zero the reason is " is not a regular file". For a 3 GiB sparse file it is " is too large (N bytes; the limit is L)"; the file is sparse so it takes no disk. The titles must be exactly "Choose:" then "Attention error!". The case loop removes z.hlp first each time and clears the recorded calls. The media-name test expects two errors and then the question. mkfifo needs sys/stat.h.